Reading the current page and the server reply out of the shared state is clumsy. Every field (site root, base folder, page lines, page size, image link count, bytes read, reply lines) has its own getter, while writes go through `writable(...)` and name the fields directly. The two ways of reaching the same data have drifted apart, and each new field needs another wrapper. I want readers to name the same fields that writers do, through one read-only view of the page and of the reply. Everything the program and its tests observe must stay the same.

Right now `SitepatrolState` holds `Page` and `Reply` as objects that callers query through member functions. The FindBaseLink tests call `state.Page.SiteRoot()` and `state.Page.BaseFolder()`. `NormaliseLink` does the same when it resolves root-relative and dot links. The intake and request tests read `PageLines()`, `PageSize()`, `ImageLinkCount()`, `BytesRead()` and `ReplyLines()`. Writes already work differently: the intake test sets `CurrentDocument` through `writable(rig.state.Page)` and names the field itself. So a field has two spellings, a getter for reading and a bare member for writing. That mismatch is the whole problem. No behaviour is wrong.

I'll make `Page` and `Reply` handles that give const access to a plain record, so a read becomes `state.Page->SiteRoot`. I could go the other way and add setters next to the getters so that both sides use methods. That would double the wrappers and fight against `writable`, which already hands out the record, so I'd rather drop the getters. Keeping const on the read side still means a reader can't change the page by accident. Changing something still takes the explicit `writable` call.

I need to check whether `Page` or `Reply` can ever be empty when a test or `NormaliseLink` dereferences it. The old getters presumably always returned something, so the handle probably has to hold a record from construction onward. That still needs a look. In `NormaliseLink`, the site root expression slices `SiteRoot` up to `"://"` and is used several times. With a member, that is just repeated field access rather than repeated calls, and the result should not change. Every other reader of these fields across the project has to move to the arrow form as well. That includes the request tests, the intake tests and the production code that builds the visited-pages line.

The tests should keep their expected values unchanged and only change how they read them. FindBaseLink still has to report the same site root and base folder for the marker and base-element cases. It must read a written answer back on the second pass without asking, and it must leave both fields as they were when the answer is refused or cancelled. If a value moves anywhere, the conversion itself is wrong, not the tests.